When the sound server goes away or stops answering during playback, the player can hang. A write, a stop or a position query blocks on a dead stream, and a host's Pause or Seek has no way to break in. Playback should notice a failed or unresponsive output, give up on it quickly, and recover. It should also be possible to stop it at once from another thread.

Today the audio output interface in namespace cantorel::mpeg promises that write blocks until the device has taken every byte. queuedFrames always returns a count, even when the device cannot report one, so a caller cannot tell "nothing queued" from "don't know". drop returns nothing, so a stop has no way to learn that flushing timed out. A PulseAudio stream can die while it is still open, and isOpen only checks the rate it was opened with. Nothing in the interface lets another thread cut a blocked write or wait short.

I'll make queuedFrames return an optional, make drop return bool (false means the device did not answer in time and is better closed), and document that write returning false covers stalls and interrupts too. I'll add virtual interrupt and resume with empty defaults, plus healthy, which by default falls back to isOpen. I use defaults rather than pure virtuals so that file output and ALSA output need no extra code.

The Alsa and File outputs must follow the new signatures; the file output simply returns 0 and true. The Pulse output overrides interrupt, resume and healthy. The player then has to handle an empty position and a failed drop.

Tests should check three things. An interrupt ends a pending write with false, and keeps ending later writes until resume is called. A drop on a server that does not respond returns false. healthy turns false when the server vanishes.